In the RecoverChangedService test for a stopped service changed by hand, the fake SCM's record for "zelvor_service" is dereferenced straight from the lookup three times: once to change it, once to check what recovery left, and once to put its account back. If the lookup finds nothing, the test crashes instead of failing. That can happen when a cut case deletes the service or when recovery's matching of the service changes, which is being reworked now. Each lookup should fail the test with a clear message when the service is missing, so a regression is reported and does not bring down the test binary.

The test loops over cut cases. For each case it builds a Machine, applies the cut and calls `t.fake.services.find(u"zelvor_service")`. It binds the result as a reference with `*`, marks the service stopped, clears its process and running account, and sets its account to LocalService. After recovery it finds the service again through a const reference and checks its state, account and binary path. For cases with a `then`, it reaches through `find(...)->` to reset the account to LocalSystem. `find` returns a pointer, so in all three places a missing service is undefined behaviour and not an assertion failure.

Nearby work changes how an install root is compared: image paths may be quoted or bare and are compared as Windows compares paths, and recovery must accept a root typed in other letters. While that moves, a case may well end with no service, either because a cut deletes it or because recovery wrongly deletes it. I want the test to report that plainly and not segfault.

I will keep the result as a `fake::FakeService*`, check it with `ASSERT_NE(..., nullptr)` and then use `->`. `ASSERT_NE` fits better than `EXPECT_NE`, because every following line needs the object. Returning from the test body ends all remaining cases, but that is acceptable: a missing service is a real failure, and the SCOPED_TRACE names the case. For the first and third lookups I reuse one `changed` pointer and refresh it before the account reset, because recovery may have replaced the record in the fake's store. The post-recovery view becomes a `const fake::FakeService*`. The `found` copy of the configuration is taken through the pointer as before, so later comparisons still check against the configuration as it stood before recovery.

The assertions themselves stay the same: the service is still stopped, the account and binary path are left as found, and there are no start, control_stop or delete_service calls. The test still expects `then` outcomes once the account is restored. This part of the work only adds guards, so these cases should still pass unchanged.